Vertical area series with many tall, narrow segments draw slowly, because each segment's band is filled separately through the painter. We want those bands drawn much faster, with pixels identical to today's output, including under clipping, non-opaque colours and images that cannot be written directly.

Today a vertical area segment draws its band as fills. Each fill goes through FillRect and the QPainter, one column or rectangle at a time. With many segments, the per-call painter overhead dominates. The Impl already has DirectFill, which writes one opaque colour straight into the image within the clip when Writable() allows it. I want the same idea for a run of one-pixel columns that each have their own rows and colour. So I add a DirectColumns declaration to TCanvas::Impl. Beside it go scratch vectors (ColumnTop, ColumnSpan, ColumnRgb) that are reused across calls, so no allocation happens per flush. The public FillColumns tries the direct path first. It falls back to per-column FillRect in a solid brush, restoring the saved brush afterwards.

DirectColumns must refuse before touching the image when a colour is not fully opaque, because then blending would differ. Empty columns (top greater than bottom) need a first row beyond every row so that the single unsigned comparison rejects them. Writing proceeds a row at a time over chunks of columns, within each clip rect from ForClipRects. On the caller's side, the area series collects bands into a batch. It releases a held column before anything overdraws it and flushes at the end. Tests should compare pixels against the old FillRect path with a clip region set, with empty columns, with a non-opaque colour and with a non-writable image.